Events that would delete or replace topics wait while a plugin dialog is open. They then run from a scope object's destructor once the last dialog closes. If one of them throws, the error never reaches the message handler that opened the dialog: it escapes a destructor. Waiting actions should run in normal code, so their errors go to that handler. Message boxes, menus and file dialogs should hold events back too.

Today ModalScope increments m_modalDepth. Its destructor decrements it and, at zero, drains m_deferred in order. The loop rechecks the depth each time because an action may open another dialog. Destructors are noexcept by default, so an exception from a deferred action probably ends in terminate. If ShowModal itself throws, the drain runs during unwinding, which is worse. I'll move the drain out of the destructor into an explicit End, and add Plugin::Modal(loop), which opens the scope, runs the loop, calls End and returns the loop's answer. The destructor then only decrements the depth if End never ran. The drain itself becomes RunHeldBack, with the same recheck of the depth.

A scope left by an exception leaves its actions waiting. So RunOrDefer, at depth zero, first runs RunHeldBack and then the new action, which keeps arrival order. Nested loops still hold everything until the outermost ends. Every ShowModal override and Tfrm_edit_lists::execute move to Modal. Message boxes go through it as well. The existing nested-dialog test should use Modal and still see topics kept until the outer loop returns. A case where a loop throws and the held action runs at the next event is worth pinning down too.